Reading frames back from the Postgres archive is very slow when the query narrows to a few frames. The planner reads every reception to join them, and JIT compilation adds overhead on top. Filtered reads should cost in proportion to the frames returned, not to the size of the receptions table.

ForEach builds its query by joining frames to receptions on r.frame = f.id and then appending filters onto "WHERE true". RowsOf runs that query inside a read-only transaction through a NO SCROLL cursor, so results stream. The trouble is the plain join. For a narrow filter on frames, Postgres can still pick a hash or merge join that scans every row of receptions. Some of these queries are probably also expensive enough to trigger JIT, and compiling the plan costs more than the small result. I plan to switch the join to a CROSS JOIN LATERAL subquery that selects station, source and doubtful for each frame by its id. Adding OFFSET 0 stops the planner from flattening the subquery back into an ordinary join, so it becomes a per-frame lookup. That probably depends on an index on receptions.frame, which I still need to check exists.

Inside the transaction I will issue SET LOCAL jit = off. It resets at commit or rollback and does not leak into other sessions. An inner LATERAL keeps the same semantics as the inner join, because frames with no receptions still drop out. kFrameColumns must still resolve its r.* references, since the subquery aliases those three columns under r. The appended filters should also be checked for r references that still resolve. A test should confirm that filtered and unfiltered reads return the same frames and receptions as before, including frames that several stations heard.